The band search and the integrate-and-measure steps of a pulse-analysis attempt can only be reached by running the whole analysis. I want each of them callable on its own on a DropRecord, with the same failure reporting as the full analysis. That way tests and other callers can run and check a single attempt step by step.

Today the band search and the zero-level, integration, fit and measuring steps are private members of the analysis class. The search steps windows of 151 samples, 75 apart, starting 75 after searchFrom. It stops at the first window with 11 consecutive samples outside the trigger band, and it gives up once the centre passes n_ - 150. The other step averages acceleration from zeroStart to FulcrumIndex for the zero level, integrates, runs two after-pulse fits and one before-pulse fit, and then measures. The header already exposes RegressionIntegration and MeasurePulse in the same form, so I am adding SearchPulse and IntegrateAndMeasure beside them. Each takes the record and the sample count and returns an AnalysisResult. I am moving both methods to the public section instead of writing copies, so the free functions and the full analysis share one code path.

SearchPulse reports "not found" through a std::optional out-parameter, because a window failing to fit the record is a failure, which is different from no pulse being found. It also leaves FulcrumIndex at the last window's centre. Tests should check that final FulcrumIndex, the empty centre when no window holds a run, and failure when a window falls outside the record. They should also check that IntegrateAndMeasure fails on a bad zeroStart or fulcrum.